The summary window's table of problems the pupils missed ignores the period picked. Every other view (the class-by-level marks, a pupil's levels, the divisors) follows the chosen period, but the trouble list still seems to count misses over everything. Picking a past month in which a pupil got everything right can still list problems she missed later, this week. Teachers read these views side by side, so they contradict each other. The trouble table should count only the problems missed inside the period chosen, and be empty when nothing was missed in it.

The problems behind the trouble table come from ClassDayProblems, which walks every pupil's packed cells together, earliest date first, and adds them up by date and level. It takes only the pupils, so whatever period the window is set to, it sums every cell a pupil has. That is probably why the trouble list disagrees with the other tables once a period narrows things down.

I want ClassDayProblems to take an optional first and last date, either of which may be left out as an invalid QDate, so every existing caller keeps today's behaviour. I could filter the returned DayProblems by date afterwards instead. That would work, but it still unpacks and merges every day only to throw most of them away. The better place is the push lambda that feeds the heap. Each pupil's cells come out in date order, so it can loop: a cell before first is skipped and the next one unpacked, and a cell after last ends that pupil, because nothing later can fall back inside. Only a cell in range goes on the heap, and then the lambda returns. The edge cases are a pupil with no cell in range, who simply never enters the heap, and bounds that are both invalid, where the first cell is pushed as it is now. The loop has to use while rather than if, or one early cell would end the pupil.

The caller has to pass the window's current first and last days. The builder probably needs a small helper that supplies them for the period it is reading. The header comment should say the range is inclusive and that either end may be left out.

The test should pin this down through the existing period data. あき has ten level-2 problems in May, all right, and ten this week with four right. So every period that takes in this week (everything, week, month, term, school year) must show at least one trouble row. May, picked between its dates, must show none. I'll add a troubles column to periodAppliesToEveryView_data, fetch it, and compare whether TroubleTable's rowCount is above zero. A bare count would tie the test to how rows are grouped, which isn't the point here.